The emergency-button tests carry more scaffolding than they need. The fake device library keeps a per-device record with its own queue of reads, although only the first device ever delivers reports. Opening is done two ways: one helper clears the recorded calls and one test repeats its steps by hand. Whether the wake pipe exists depends on which test runs, so setup and teardown must cope with both cases. Every report is hand-wrapped in hex conversion. I want these tests shorter and easier to read, and I want them to still cover exactly the same behaviour.

Today FakeDevices holds a list of Dev records, each with a product id and its own list of Read structs (data plus a result, where -1 means the data's size). Find maps handle 11 + k to record k. Only device 0 ever gets reads queued. Every test that feeds reports writes into m_fake.devs[0].reads, and the multi-device test only cares about product ids. So I can collapse the fake to a plain list of products and one reads queue that answers only handle 11. I'll make Read a pair of bytes and result and keep the same -1 convention. A Has(handle) check replaces Find. GetDeviceHandle becomes Has(10 + n). Because that arithmetic is unsigned, n = 0 wraps to a huge value and is rejected, which matches the old n >= 1 bound. GetProductId indexes products directly, and ReadFd uses Has.

The wake pipe is created only in WakeOnReports, so cleanup has to check for -1 before closing and then reset the descriptors. I'd rather create the pipe in init for every test and close both ends unconditionally in cleanup. A test that wants the library to wake the program just sets m_fake.wakeFd = m_wake[0], and tests that leave wakeFd at -1 never touch the pipe. The table test calls cleanup() then init() for each row, so it still pairs one pipe2 with one pair of closes. m_timer.stop() in init can go, because cleanup already stops the timer.

Use currently clears m_fake.calls after opening. That is why outputsPerProductId opens by hand: it needs the handle lookups and the switch-off writes made at opening. If Use stops clearing, that test can call Use like the others. I need to make sure no other test depends on an empty call log. The remaining tests count only "read 11" entries through ReadsOf, and the expected list in outputsPerProductId suggests opening records only handle lookups and writes. So those counts should not move, though tickArrivingDuringAlarmDoesNotReadAgain deserves a second look.

Arrive can take hex strings and convert them itself. Its callers then read as the reports they send. The direct assignments to m_fake.reads keep Hex and spell out -1. Hex and OpenBoxes can move out of the anonymous namespace into the test class as static helpers.

The smaller edits are cosmetic. In the product table, the three QVERIFY2 checks per row become one combined condition that still names the row: alarm count, timer active, and no read on the 0x1502 product. The paired int and bool fields in the row structs share declarations. In the simulator test I'll use the folder helper to write "press\n" into iowsim/in-1 instead of opening a QFile in append mode. I still need to confirm that writeFile is fine there, whether it appends or overwrites a file the simulator created at opening.

The point is unchanged coverage, so the existing assertions are what pin this down. Each table row must still give its alarm count with the timer running, and the 0x1502 product must not be read. Batched presses behind one wake-up must each count without a tick. A wake descriptor that never drains must fall back to the timer. A tick during an alarm must not read again. The output switch-off calls for each product id must match in order. If all of these pass with the leaner fake, the simplification holds.